The library's public namespace is being renamed from telmio to kvo. Once that happens, this test file no longer compiles. It still uses telmio through its using-directive and through its qualified calls to CSmsInfo and ParseSmsInfo in the SmsInfo test. The same applies to the SMS-info fuzz harness. Both should build against the renamed namespace and keep exercising exactly the same behaviour. What is wanted is a purely mechanical follow-through: no test expectations or inputs change.

Right now the test file opens its anonymous namespace with a using-directive for telmio. That lets the AddExtModem helper and the AutoSync tests use library names unqualified. The SmsInfo test is different: it names telmio::CSmsInfo and telmio::ParseSmsInfo explicitly, for the main parse, the minimal "*#Op#\r\n*\r\n" input and the loop over malformed inputs. The fuzz entry point also spells out telmio:: for the same two symbols. After the namespace moves to kvo, every one of these references breaks.

The simplest fix is to rewrite each telmio reference in these files to kvo. I could add a namespace alias so telmio keeps working, but that would leave the old name alive in the tests and hide leftover references. Changing the using-directive covers every unqualified use below it. The qualified calls in SmsInfo need to be edited one by one. The include path still reads telmio/session/sms_info.h. Whether that directory is being renamed is a separate question I need to check before I touch includes, so I leave it as it is. I should also grep the rest of the project for remaining telmio:: qualifiers or using-directives.

No test logic changes. The expected operator string, the service values and fields, the CRLF-joined multiline field, the list of rejected inputs and the fuzzer's trap on negative m_nValue all stay identical. A successful build plus the existing tests passing unchanged is the check I need.